On a standard XMPP server that confirms nothing, a message the addressee has plainly received is still treated as undelivered. The sender writes it a second time after the first confirmation wait and reports it failed (1004) after the second, even when the addressee's client has answered with a receipt or the app has sent its delivery acknowledgement. Users then see false failures and the addressee gets duplicate copies. The addressee's own receipt or acknowledgement should count as delivery: the message is reported sent and stored as delivered, never resent or failed. A receipt or acknowledgement from anyone else must change nothing.

Today the session waits for the service's confirmation only. Against a plain Prosody without the service's modules, none ever comes. After `ImChatManager::kConfirmationWait` (the tests put it at 120 s) the message is written again, and after a second wait (240 s) it is reported failed with 1004. The message then stays failed until the user resends it. Meanwhile bob's client has long since answered with an XEP-0184 receipt, and the session ignores it. The addressee's own word is the best evidence of delivery on such a server, so the sender should act on it.

The obvious alternative is to accept any receipt or delivery ack that carries the message's id. I will not do that, for the same reason the existing error test already holds: carol answering for alice's message to bob is "not hers to refuse", and by the same logic she cannot confirm it either. The sender of the receipt or ack must be the addressee of the pending message. Stretching the waits would also not help, because the server never confirms anything. Both words count: the client-level receipt bob's client writes on its own (`ImCodec::receivedReceipt`), and the app's delivery acknowledgement (`ImCodec::deliveryAck`). Once either arrives from bob, the message must move to Delivered, both in memory and in the stored row of the conversation. The delegate must get exactly one sent report with no error. The transport must also stop awaiting it, so `waitForAnswers` returns and nothing is resent when the waits run out.

This breaks the assumptions of several existing tests on this server. The failure-then-resend test, the error-answer test with carol's forged refusal, the test where the app ends while a message is still delivering, and the let-go-confirmations test all relied on bob's receipt being ignored. Now his receipt would deliver those messages. The test spy needs a way to keep bob's session from taking what arrives, so I will make him deaf in those cases. In the first test, the check that bob saw one message despite the second copy cannot run while he is deaf. I will move it to the end: un-deafen him, hand his session every copy he received, and expect one received message, because the copies are known by their id. On the receive side, dedup probably needs to hold however late a copy comes, not only within the last few ids, since the copies written again can now arrive well after the first. Each copy should still be acknowledged, so that the service lets go. That belongs to the receive pipeline and still needs a look there.

Edge cases: the receipt may arrive before the first wait fires, and then nothing may be written again. A receipt from carol, or a delivery ack she writes, must leave the message Delivering. It must then get the usual second copy and the 1004 failure. Only the addressee's own answer counts.

The new test runs four cases in one session. In the first, bob's client answers on its own. In the second, bob writes the app's ack. In the third and fourth, carol writes a receipt or an ack. For delivered cases it asserts the report codes are exactly {0}, the state is Delivered in memory and in storage, and the transport is idle. For carol's cases it asserts no report yet and Delivering. It then advances both waits. A marker message written afterwards lets me wait until any second copy has reached bob. At that point the test counts the copies, 1 or 2, and checks that the final report is 0 or 1004.